The standard normal CDF and density are each written out by hand in several places: in the Bayes difference code, in the power helpers, and in the chi-normal tail code. Each copy carries its own magic constants. I want one shared definition that all of these callers use, so that the copies cannot drift apart and any fix to the normal functions only has to be made once.

Right now the Bayes difference file defines its own file-local NormalCdf, as 0.5·erfc(−x/√2), and its own NormalDensity, as 1/√(2π)·exp(−x²/2). Both are written with long literal constants. The integration loop also uses the 1/√(2π) literal directly when it computes the share of a node. The power_detail header repeats the same NormalCdf, and ChiNormal::Cdfs writes the density inline. That makes four sources for the same two formulas.

I will include numerics/normal.h and bring in numerics::NormalCdf and numerics::NormalDensity with using-declarations. That way the unqualified calls in each file stay as they are. The inline literal in Integrate becomes numerics::InvSqrtTwoPi. The shared functions should produce the same values as the old inline formulas. I still need to check that the header really defines all three names under these spellings and doesn't already clash with an existing power_detail name. Any other places that hardcode these constants probably need the same treatment. A test should compare the shared CDF and density with the old formulas at a few points, including large |x|, where erfc keeps the tail accurate. It should also check that the Bayes posterior results are unchanged.